Function definitions in the graph code put the opening brace on its own line. Classes, structs, lambdas and control blocks keep it on the same line. So every function reads differently from the code inside it, and the files disagree with what the formatter would produce on a fresh run. I want the graph dialog source, and the neighbouring graph sources and their tests, to use one attached-brace style throughout, with long lines wrapped the way the formatter wraps them. Nothing should change in behaviour. The point is that later edits show only real changes, not brace and wrapping noise.

Right now every out-of-line function in the dialog source except the one-line NumberText starts its body on a line of its own after the signature. That covers ParseNumber, the CGraphDlg constructor, the Create…Group and Create… builders, ShowDialog, accept, the Transfer and Read/Write helpers, and ApplyChanges. Inside those bodies the style is different: the `if (QWidget* owner = parentWidget()) {` block, the lambda and the test fixture struct all keep the brace on the opening line. The mix is the whole problem. No logic is wrong; the file just does not match one rule.

I am not going to hand-edit a handful of braces. I will apply one formatting rule, attached braces after function signatures, and let the formatter produce the result for every file it touches. The graph clipboard helpers, the picture and PDF writers, the font helpers and the dialog tests have the same next-line braces, so they have to move together. Otherwise the codebase ends up half in each style. The formatter configuration probably needs a look so the rule stays enforced rather than being a one-off sweep.

There are a few places where the new style does more than move a brace. For the constructor, the brace now follows the last initializer, `m_refresh(std::move(refresh))`, rather than sitting alone under the initializer list. In CreateXAxisGroup, the formatter breaks the `new QGroupBox(` call differently and puts the program-dependent title on the continuation line. The same rewrapping happens to the `setPageLayout(QPageLayout(...))` call in the PDF writer. In the font helpers, MakeCharFont's one-statement body collapses onto a single line. In the test fixture, the long `if (button->text() == ...) return QTest::mouseClick(...)` line splits so that the return sits on its own line. A trailing comment in the refused-number test loses its extra alignment padding. All of these are whitespace and line breaks only.

The edge cases I care about are places where reformatting could change meaning. Splitting the `if` in Click does not change which statement the condition guards, because there is still no brace and the return is the single controlled statement. The multi-line condition in ReadControls keeps its operators and short-circuit order. accept() keeps `if (ApplyChanges()) hide();` exactly as it was. The dialog strings the tests compare against, like "Please enter a number." and the Radlog/Radview axis titles, must come through byte for byte. Any tr() context or text drift would break translations and the test expectations.

Nothing outside formatting should change. There are no new functions, no renamed identifiers, no header changes, and the order of operations in TransferToDialog, TransferToSettings and WriteControls stays the same. The only effect on the tests is that their own source is reformatted. Their assertions stay the same, including the 350 left value and the untouched right and top values after a refused entry.

For verification, the existing dialog tests are the right guard. ApplyStoresEveryFieldAndRefreshes, CancelDropsUnappliedChangesUntilTheNextShow, AutoScaleAndGridApplyAtOnce, RefusedNumberStopsReadingButKeepsTheDialogOpen and TileSizeGroupOnlyInRadview should all behave exactly as before. Beyond that, running the formatter again over these files should leave them unchanged. That is what shows the sweep is complete and that later changes will stay free of style churn.